The chart tests check a single-tick firing's axis in one test and the round-step axis labels in a separate test. Both are about how one chart axis is drawn, so the split adds a test without adding coverage. The labels test also explains its 1e17 case in a trailing comment that wraps awkwardly. I want one chart test that covers both the one-unit-wide axis and the labels, with the same checks as today and a single header comment that explains them.

Today `Firing_Chart.ASingleTickGetsAnAxisOneUnitWide` parses a one-line record and checks that the chart's `X_Min` is 5, `X_Max` is 6 and `Y_Max` is 105. A separate test, `Axis_Ticks.AreRoundStepsAndEndForAnyRange`, calls `Axis_Ticks` directly. It checks five things: 0 to 8 with 8 gives every integer, -40 to 125 with 4 gives 0, 50 and 100, 0 to 0.1+0.2 gives four ticks, the range near 1e17 stays at or under 65 ticks, and an empty range gives nothing. Both tests are about how one chart axis gets its bounds and labels, so I am folding the label checks into the chart test. The other test file is being trimmed at the same time.

The combined test is renamed to `ASingleTickGetsAnAxisAndTheLabelsAreRoundSteps`, so the name says both things it checks. The old header comment for the labels test becomes part of the chart test's comment. It explains that far from zero, where a step is below the values' precision, the labels still come to an end. That covers the 1e17 case, so the inline comment on that line can go, and the assertion fits on one line.

Every expectation stays exactly as it is. The `ASSERT_EQ` on the line count still comes first, so a failed parse stops the test before it reads the chart. I am not adding or loosening any bound. In particular, the 1e17 check stays an `EXPECT_LE` against 65 and does not become an exact count. The empty-range check for 5 to 5 also stays.